The About box takes its picture from the application-wide window icon. That shows nothing useful when no icon has been set, and it may be blurry on high-DPI screens. The About box should always show the program's own icon, sharp at the screen's pixel ratio, like the frame and the other windows do.

TfrmAbout::FormCreate fills Image1 from QApplication::windowIcon().pixmap(kIconSize, kIconSize). That works only if something set the application icon before the form opens, and in a test or in any setup that skips main's initialisation it gives an empty or default picture. It also asks for a pixmap without saying which device pixel ratio to use, so the image is probably blurry when scaled. main is switching to QApplication::setWindowIcon(ProgramIcon()), and the frame calls setWindowIcon(ProgramIcon()). I take the same source directly in the About form instead of depending on global state: ProgramIcon().pixmap(QSize(kIconSize, kIconSize), devicePixelRatioF()). After that the QApplication include is no longer needed here, and ProgramIcon.h replaces it.

The test builds the About form, reads Image1's pixmap, converts it to ARGB32 and compares it with ProgramIconImage(48). That assumes kIconSize is 48 and a pixel ratio of 1 on the test platform, which still needs a check. The test checks that the icon matches the program's own artwork at 48 pixels.